The helper that turns a path into its last name as readable text lives in the output-naming code. Yet discovery, rendering and error messages all borrow it from there, which pulls output naming into places that have nothing to do with it. It should sit with the general path helpers, and its tests should move with it.

Today `file_name_text` is defined in the output-naming source. It takes the last name of a path through `last_name` from the discovery path parts and passes that through `platform::lossy_utf8`. Frame names, cell sort labels, refused-input messages, render errors and the partial-file save message all include the output-naming header only to reach it. That coupling is the problem. I am moving the function under `platform`, next to `last_name` and `folder_of`, and callers will include the platform path-parts header and call `platform::file_name_text`. Output naming keeps `unique_output_path`. In the same pass it drops its direct `stat` for `platform::entry_kind`, and the partial file uses `platform::remove_entry` in place of a raw `unlink`.

In this test file I am only deleting the `FileNameText` cases. They cover a trailing slash, a doubled slash, a trailing dot, a path that is only a root, empty input, `..`, hidden names, spaces, and a non-UTF-8 byte that becomes U+FFFD. Those cases should live on unchanged next to the platform path-parts tests, so the behaviour stays pinned. Only `unique_output_path` tests remain here.